The reading window's report lists only reading problems such as lines that are too fast or too short. It never shows misspelled words, so someone checking a subtitle has to look for typos some other way. The report should also list the unknown words in each line. Finding them must not freeze the window, and a refresh after an unrelated fix must not redo the spelling work. The window also needs a "YAZIM DENETİMİ" menu. It should list the installed dictionaries, with "Yok (yazım denetlenmesin)" first to turn checking off. It should mark the one in use and remember the choice for each subtitle file.

Today the reading report built from the reading window's tab lists reading problems only. Rows become lines in the report's Liste, with a kind in column 1, and LblOzet gives a count such as "1 sorun". An Ilerleme progress bar and a CmdYenile refresh button already exist on the report. Nothing in it knows about spelling, and the reading window has no menu to pick a dictionary. That is the whole gap: the workspace has a spelling object, but it does not reach the report, and the user cannot choose which dictionary it uses.

Loading a Hunspell-style dictionary and spelling every row can take a while on a long file. So the report should open at once with the reading problems, load the dictionary and spell the rows on workers, and add "Yazım" lines as they arrive. Once the work ends it hides Ilerleme and updates the summary. The other option the code suggests is to spell inside the same pass that builds the reading lines. That would block the GUI thread and make every refresh pay the full cost again. Instead I keep the spelling results per row. A refresh caused by a timing fix, such as giving row 2 an end of 7.5 so it becomes too short, rebuilds the reading lines and keeps the spelling lines without spelling again. I'll want the spelling results keyed on row text so that an edit to the text itself does cause a respell.

There are edge cases to cover. "Merhaba dünya" must pass. "güzell" must be flagged, with the word in column 2 and column 4 left empty for it. An all-caps "IŞIK" must not be flagged, which probably means uppercase words are skipped or folded with Turkish casing in mind. The report must also stay consistent if a refresh comes before the workers finish. A test should wait with a generous timeout, not assume any timing.

For the menu, I fill it on aboutToShow so that it reflects the dictionaries installed at that moment. The first action carries empty data and means no checking; tr_TR and en_US follow. Triggering an action sets ws.spelling's dictionary and records it through DocumentSpelling for currentSubtitleFile. When the menu is shown again, exactly the chosen action is checked. When the list is replaced for another file, the spelling follows that file's remembered choice, falling back to tr_TR.

The menu title and the "Yok" item are user-visible texts, so they go through the window's own text table. The test fixture sets the language to "Yok" after the form exists, so it probably needs to call applyOwnTexts explicitly to get the built-in Turkish texts on the new menu. Alongside this, the subtitle table model gains a way to take an extra column and per-cell roles from outside, so reading checks can colour and annotate rows without touching the rows' own cells. The reading window's use of it still needs a look once spelling feeds into it.

The tests should pin down three things. First, a single "Yazım" line on row 1 with "güzell", the hidden progress bar, and "1 sorun". Second, after the timing fix and a refresh, two lines with "En kısa süre" first. Third, the menu's title, its entries and their order, the check state after a choice, the remembered value per file, and the fallback for a different file.